Training opens mailboxes with plain streams and skips the checks and size bounds that every other file read goes through. Mailboxes that are read by their table of contents need random access. Training should read every mailbox through the bounded reader, and a refused read should be logged without losing the box's unread messages.

Today the stream that stdio() hands out supports only reading and closing. Its bound is a running count of bytes left from the start of the file, so a caller that seeks with fseeko gets nothing useful. The TOC-driven read_message seeks to each message's offset, so the reader has to gain seeking. I am documenting that the bound counts from the start of the file. After any seek, what may still be read is the bound minus the new position, or zero once the position is at or past the bound. Keeping the bound relative to the last seek would be wrong.

A TOC places a message with a signed 32-bit offset and length, so nothing past 0xfffffffe is ever read. That needs its own bound, mailbox_by_toc, marked first-bytes-only. The existing mailbox bound stays, though training now opens every box with mailbox_by_toc. Box's stream becomes a FilePtr, and the readers switch to stdio calls. A test should check that the remaining room is restored when seeking back, and that a seek past the bound reads nothing.